When a backup archive is opened and it turns out to be damaged, start-up carries on anyway. It works with whatever could be unpacked and creates the missing tables empty. At exit, that nearly empty copy is saved back over the archive, so the backup's real data is lost. A damaged archive should never be worked on. The user should get a clear "Deschidere Salvare" message naming the archive, and the archive should stay untouched. Separately, the weekly table pack should be a single step that the data store decides for itself.

In `runStartupSequence`, the backup branch calls `hooks.unpackBackup` inside `dataStep` and ignores whether it worked. The comment there says this on purpose: unpack what you can, and the later steps create the missing tables. That is the cause of the loss. A partial or empty working copy looks like a valid opened backup, and saving it back at exit overwrites the archive. I want `unpackBackup` to report success as a bool. I keep a local `unpacked` flag that starts false and is set only from that return value. If the hook throws and `dataStep` catches it, the flag stays false, so an exception also counts as a damaged archive.

When `unpacked` is false, I put a text from a new `damagedArchiveText(v.openedBackupFile)` into `r.problems` and show it through `hooks.error("Deschidere Salvare", …)`. I then clear the work area with `removeFolderWhole(v.backupWorkFolder)` and return `r` right away. Returning early means no models, upgrade, pack or counters run on the half-made copy. The hook interface and the texts module both need to change to match. A test should give an `unpackBackup` that returns false, and one that throws. It should check that the damaged-archive text is in `problems`, that `error` is called with that title, and that the later hooks never run.

The weekly pack today reads and writes `CONST/LASTPACK` through `Settings` here, checks `packDue` against `weekNumber(in.today)`, and packs each table with its own progress tick. I'm moving that decision into one `weeklyPack(v, today)` hook, because the store is what keeps the week of the last pack. Here I keep only the initial `splashProgress(0, tableNames().size())` and the outer error text. Any per-table progress and per-table errors now belong to the hook's implementation, which still needs a look. A test should check that `weeklyPack` is called once with `in.today`.